The README.txt that ships in the Windows zip is the only thing a Windows user reads before running the exe, but nothing makes sure it stays complete. It has a Slovak part and an English part. Each part should name every command the exe offers, including the extra words beside the catalogue. Today a command can be added or renamed and the README can fall out of date without anyone noticing.

The documentation tests already check the man page, which must list every command with its alias. No such check exists for packaging/windows/README.txt. That file is bilingual: the Slovak text comes first, and the English text starts at a line reading "ENGLISH" with CRLF line endings. I will split the file at "\r\nENGLISH\r\n" and assert that the marker exists, so a missing split fails loudly instead of passing quietly. The names to look for come from Catalogue(). I skip entries whose family is Family::oimlTable, probably because those rows are covered by the oiml-table word, and I add by hand the words the exe accepts that are not catalogue commands: batch, table, oiml, oiml-table, ttb-table.

A plain substring search is too loose. "blend" would be found inside "blend-target", so the test would pass when it shouldn't. I will match each name with a regex as a whole word: before it, either the start of text, a space or an opening paren; after it, a space, comma, semicolon, period, closing paren or a carriage return. The \r handles a name at the end of a CRLF line. Each failure message should give the command name and the language part, so it is clear what to fix. Using std::pair for the two parts needs <utility>. The README itself probably needs updating for any names the test shows are missing.